Keeping a played run among the best games relies on a process-wide recording state. It is set through a free function during score preparation. That makes one run's recording hard to own, test, or drive from the hall of fame or a fuzzer. Wanted: the run's writer is passed in explicitly, so the kept recording goes wherever the caller's writer points.

Today `best::prepare` takes the game name and the parsed command. With --scores it prints the table and returns 0. Otherwise it makes the folder, tidies leftovers from crashed runs through `scores::tidy`, names a new run file, and hands that path to `recording::keep`, which stores it in global recording state. The recording module is being reshaped around a `Play` value that owns a `writer::Writer`. A run is played by opening a `Playing` on that value, so a global `keep` no longer fits.

So `prepare` takes a `writer::Writer&` and calls `writer.keep(folder + "/" + run_file)` instead. The header includes writer.h and its comment says the run is recorded by `writer`. The --scores path returns before the writer is touched, and a failed `make_folders` still returns -1 without keeping anything.

Callers, probably start::prepare, need a look to pass their Play's writer. A test should check that the writer ends up keeping a path inside the game's folder.